When a plug-in is unloaded in the simulator, any TAP_MemAlloc blocks it never freed stay in the heap. They keep counting toward memory in use, and nobody is told about them. A real firmware reclaims a plug-in's memory when the plug-in goes away. The simulator should do the same and report, in the phase log, how many blocks and bytes each plug-in leaked.

Right now Unload clears the slot, queues the TAP handle for closing and announces the unload. The memory table keeps every live block by size with no notion of who allocated it. Blocks a plug-in leaked therefore outlive it and inflate MemoryInUse for the next load. The fix starts at allocation: each block has to be tagged with an owner. The slot index is not enough, because slots are reused. So OccupySlot hands out a monotonically increasing load number (a static counter), and TAP_MemAlloc records the current slot's loadId, or 0 when there is no slot or no loaded handle. The path is also stored on the slot so the log can name the file.

At unload I call FreeBlocksOf(s.loadId) only when s.tap.handle is set. A test's host task keeps its blocks, because the toolkit in the test binary is still running. Owner 0 returns nothing, so blocks without an owner are never swept. FreeBlocksOf must also lower inUse, and Unload logs only when the count is positive and phaseLog is set, choosing singular or plural. A test should load a plug-in that leaks, unload it, and check that MemoryInUse returns to its earlier value and that the log line appears.